When the page count of the word swarm changes, the main form rebuilds the page tabs with their change handler disconnected and then reconnects it. The cleanup is duplicated across a catch block and the normal exit. If reconnecting fails while an earlier error is already passing, the reconnect error replaces the original one. The handler should come back on every way out, and the first error should be the one the caller sees, as elsewhere in the project.

Today `WordSwarmPageCountChanged` clears `tsPages`' OnChange handler so that rebuilding the tabs and calling `SetTabIndex` does not fire `tsPagesChange`. It then restores `pagesChange_` in two places: in a catch-all before rethrowing, and again after the try block. If `SetOnChange` raises inside the catch, that new error is what leaves the function and the original is lost. The duplicated restore is also easy to let drift. The other spots being moved to `TFinally` (FindStyleFiles, ApplyFilter, the layout pass's resize) follow a single rule: the closing step runs on every way out, and the first error is the one that arrives.

So I bind the reconnect in a `TFinally` right after disconnecting. I keep the inner `TUpdateBracket` scope with its explicit `End()`, then `SetTabIndex`, then `reconnect.Close()`. The reconnect lambda is not marked noexcept, so it probably has to be closed explicitly on the normal path, where any error it raises should surface. On the error path the destructor runs it and keeps the first error. Setting the tab index must stay inside the disconnected window. A test should check two things: the handler is back after a normal rebuild, and when filling the tabs raises, the handler is still reconnected and that first error is the one that reaches the caller.